The League program's main function does all the command-line checking itself. It enforces that --new and --check are not used together, that only one season file is given, and that --new has a season name, and it writes its mistakes straight to standard error. None of this can be tested without running the whole program. The checks and messages should go through the console so they can be tested like the rest of a run. Standard error must still be where users see these mistakes.

Today main builds LeagueOptions by hand from the CommandLine. It rejects --new together with --check, rejects more than one operand, takes the single operand as the season, and refuses --new without a non-empty season name. Each of these returns kLeagueUsageError after printing to std::cerr. Only then does it build a Console and call runLeague. That validation and those messages sit where no test can reach them, because they write to a global stream. I want a single entry, runLeagueCommand(console, disk, commandLine, waitForKey), that does the same checks, tells mistakes on the console, and then calls runLeague. main keeps only the parts that touch the platform: the real streams, RealDisk, and whether the console belongs to this process alone.

For the console to carry errors apart from output, it needs an errors stream. I add a constructor that takes one. The existing three-argument constructor points errors at out, so tests and other callers that build a console keep working. main passes std::cerr, so users still see mistakes on standard error. I pass waitForKey as a bool and don't give the command function the platform check, which keeps it testable. Tests should pin down each of the three usage mistakes. Each should return kLeagueUsageError, put its message on errors and not on out, and leave runLeague unreached. An empty operand with --new should be rejected. A valid command line should set the mode and season correctly.